The search-paths test does not test the job's search. It keeps its own hand-written port-by-port loop and its own all-at-once race, and it makes up the notifications each path would post. So the job's real search can drift from what the test checks without the test noticing. I want the random-placement comparison to run the search the job actually uses, at both paces and in both rate orders. It should also compare what the job records for each port, and the failure explanation and code when nothing answers.

Today SearchPathsTest builds everything itself. A local Kind enum marks each port as Missing, InUse, Silent or Instrument. PortByPort skips Missing and InUse ports and walks a RatePlan with one LineProbe per try. AtOnce puts the Silent and Instrument ports in lanes, with a PortRace deciding the winner and letting go of lanes that can no longer win. Neither path is the job's code; both are copies of its logic. The notifications are invented as well: Ends returns a fixed sequence depending only on whether a port was found, and Connection turns the line-feed probe into a made-up success or failure sequence. So the assertion on atOnce.ends against first.ends compares two values that are the same by construction.

The job is being reorganised so that CSearchThread hands its probing to a SearchUnit with a Pace of PortByPort or AllAtOnce. The unit fills a SearchRecord in place of SearchFailure and calls TryEnded for each try's end notification. That gives the test something real to drive. I'll add a support helper, WireSearch, that runs the unit over WireLine devices in virtual time and returns the answer port, the rate index, the record and a per-port count of try ends. The test then only describes placements and compares results. That is better than keeping the copied loops in step with the unit by hand, which is exactly how they would go stale.

For comparison I'll flatten each search into a text trail. For every recorded port up to the answer, or every port when nothing answered, it holds the name, how the port ended, its code, each try's rate and result, and how many try-end notifications it produced. The two paces in one order must give identical trails. A mismatch then shows up as a readable text difference rather than a map lookup. When neither pace found anything, the record's Explain() and Code() must also match, since that is what the user sees. When something was found, the at-once pace may have probed ports past the answer, so the trail stops at the answer port.

On placements: a missing port now simply isn't handed to the search, because the enumeration would never produce it. That means port numbers no longer line up with vector indices. Finding the answered port must use find_if on the number, with an assertion that it exists, rather than indexing by number minus one. In-use ports go in with an inUse flag so the unit records them as it would a port it cannot open. Instruments get a rate from kRates and a random banner, which now comes from WireSearch rather than SearchVerdicts. The check that a silent port in the likeliest order gets exactly two tries reads the record's code "silent" instead of the local Kind.

Connection becomes Connects, returning a plain bool from the line-feed probe. The sequences it built were never the job's own anyway. The WireLine is built from the port's device description and held on the stack, not behind a unique_ptr.

What the test must still pin down: both orders agree on port and rate, because an instrument answers at only one rate. Both paces agree on port, rate and trail. Failure explanations agree when nothing answers. The found rate is the instrument's rate. The connection confirms it. More than 30 of the 60 trials should find an instrument. The includes for map, memory, PortRace, SearchVerdicts and WireLine go away, and the WireSearch header comes in.